Taking over a file association and then giving it back should leave the user's mimeapps.list exactly as it was. When the list ends without a final line end, it does not come back identical, as a CR LF file does. The restored file should keep that missing final line end.

Today TakeOver writes our default into [Default Applications]. It records what it saved in our own "X-Zuvora Previous Defaults" group, which also holds kCreatedKey. When the file's last line has no line end, writing after it has to add one. GiveBack removes our values and groups but never takes that added line end away, so the file is changed after the round trip. I want TakeOver to note, only on the first take-over, that it added the line end. It checks that the text is non-empty, that it does not end in '\n', and that our group is not already there. A later take-over would see our own line ends and must not overwrite the note. I store it as kNoFinalLineEndKey="true" next to kCreatedKey. I don't want to guess it back in GiveBack, because an edited file can't show whether the line end was ours.

In GiveBack, once no saved MIME keys are left, I read the key and drop it with kCreatedKey. If the text then ends with a line end, I cut off "\r\n" or a lone "\n". That way CR LF files lose both characters. The existing test table of files we cannot edit, which stay as they are, gains a CR LF case with no final line end, under [Added Associations]. It checks that such a file is left as it was.